The channel grid tests have gaps that could let real regressions slip through. The randomized sort/undo/redo test skips any seed where sorting changes nothing, so it could pass while exercising almost nothing. The filter test checks that Delete clears only the shown channels, but only after Ctrl+Shift+A, which never spans hidden rows. We want the sort test to fail if too few seeds actually move records. We also want the Delete check run on a Shift-click range over shown rows that passes hidden rows, proving hidden channels are left untouched.

The sort test loops seeds 1 to 12, loads random data, sorts, and compares history.count() against whether records() changed. When nothing changed it continues before the undo/redo checks. If the random setup or the sort logic drifted so that most seeds became no-ops, the undo/redo round-trip assertions would quietly stop running. I'll count the seeds that really change records and assert at least 8 of the 12 at the end. That keeps some slack for legitimate no-op seeds while catching a test that has gone hollow. A fixed count would tie the test to the exact rng sequence, so a lower bound is better.

In the filter test, Ctrl+Shift+A selects exactly the shown channels, and the assertion on window_->selection().channels() pins that. But Delete acting on that selection can't tell us whether Delete itself respects hidden rows. The harder case is a contiguous range: click the first shown row, then Shift-click the last shown row. That range passes over hidden rows in between. Delete must still clear only the channels in shown and leave hidden ones intact.

So after the select-all check I'll make that plain click and Shift click through PointerClick and at(). The existing beforeDelete comparison loop then checks every channel. I'll split the comment so each step describes what it checks. If Shift ranges currently pick up hidden rows, this check should expose it, and the selection or delete code would need fixing too. That still needs a look.